The transcript turn cache has three problems. First, it is bounded only by entry count, so a few large, idle transcripts can hold hundreds of megabytes. It should also be bounded by an estimate of the bytes held, 256 MiB by default, and the VORDA_RC_TURN_CACHE_MB environment variable should be able to change that. Second, the table of per-transcript locks grows by one entry for every transcript ever read. Third, a file that is rewritten in place at the same size is treated as unchanged, or as appended to, so the old turns are served.

Today `store` evicts only when the cache already holds `kTurnCacheCapacity` entries and the key is new. It then removes the single entry with the oldest file mtime. Size plays no part in this. An entry carries its turns, their strings and block arrays, the `turns_json` text and the continuation tail, so a handful of 30 MiB transcripts stays resident until 32 others push them out. I want a byte figure for each entry. I'll compute it once, in `finish`, store it as `bytes` on the conversation, and have `store` evict oldest-mtime entries in a loop until both the count and the byte sum fit.

The estimate only needs to be good enough to bound the cache; exact accounting isn't the goal. It should add the struct itself, the heap capacity of each string (treating short strings as inline, assuming the usual SSO capacity of 15), the vector capacities times their element sizes, and the continuation's tail. I'll leave out allocator overhead and the builder state. Computing it in `finish` means it is done once per reading, not once per store. `store` can then sum the other entries under the mutex. With at most 32 entries that costs little.

Eviction has two edge cases. The entry being stored must not count its old reading, and it must never evict itself. The caller is about to answer from that entry, so if it alone is over the bound it stays and everything else goes. The loop therefore skips the key and breaks once nothing else remains. Reading the limit from the environment on every store is cheap. I'll parse it with `from_chars`, accept only a whole number from 1 up to 2^20 MiB so the multiplication can't overflow, and fall back to 256 on "0", "abc", "-5" or an empty value.

The lock table currently hands out a shared mutex per key and never removes it. I'll wrap it in an RAII `InflightLock`. Its constructor takes or creates the slot under the table mutex. Its destructor unlocks, drops its own pointer under the table mutex, and erases the slot if the use count is then 1. This is correct only because every copy and release of the pointer happens under the table mutex, so the use count can't race. A waiter already holds a copy, so the slot survives for it.

For the same-size rewrite, the problem is in `extended_reading`. It checks the device, the inode, that the size is not below the old end, and `tail_unchanged`. An overwrite that keeps the size and the trailing bytes passes every one of those checks. I'll add a predicate: same size, but a different mtime or identity, means rewritten in place. It rejects the extension, and the full reading then must not treat `previous` as a continuation, because the new turns start a fresh revision line and pages must refetch them. The header comment on `load_conversation` needs updating to describe these rules and the byte eviction. `turn_cache_bytes` and `turn_cache_byte_limit` should be exposed for tests.

The tests should check four things. After many single reads, and after concurrent readers with some waiting on one parse, `inflight_lock_count` is 0. With a 1 MiB bound and readings of about 300 kB, the byte total never exceeds the limit, the oldest-mtime entries leave first, and an oversize entry is kept alone. Bad values for the variable keep the default. A same-size rewrite returns the new text.